The link class's public interface has grown well beyond what the driver uses. It exposes queries and commands nobody calls ("1001" switch-over, the separate "3301C" follow-up, the "3015" full cut), static text and date helpers, and kept values with no reader: the raw payment answer, the raw 8-character printer state, the two "1111" document flags and probably the document type. Every extra member must be kept working and tested. The public surface should shrink to what callers need, and the tests should check behaviour through what stays public, without losing coverage of answer parsing.

Today the answer tests read several kept values that are about to leave the public surface. After "1111" answers "100123" they check DocumentFlagA and DocumentFlagB. After a short "1309" answer they compare PrinterStateText with eight zero bytes. After "1111" answers "11A012" they expect both flags false. The last-receipt-number test checks DocumentType, '2' after "20042" and ' ' after a rejected "6004". None of these values is read outside the tests. Of the values these tests read, the driver only needs the document number text, the printer-state error, and the receipt open, paid and number values. So the accessors and their fields can go, along with SwitchOver, Command3301C, FullCut and the static helpers.

I prefer to drop them rather than mark them internal, because keeping fields that only tests read still means parsing code for each one. Each test still needs to check that a failed parse leaves clean state, so I move those checks to values that stay. For the short printer-state answer, which still reports 8002, PrinterStateError must stay false. For the non-numeric document answer, which still reports 8031, DocumentNumberText must be empty. I still need to confirm that the failure path clears the number text and does not just skip setting it. Otherwise a value from an earlier call would leak through. The rejected "6004" case keeps its checks that ReceiptPaid is false and ReceiptNumberText is empty.

Other callers need matching edits. The simulator and pty tests read the payment answer through Engine().LastAnswer(), which should give the same "+000000794". They replace FullCut with CutReceipt using default CutSettings, which I have to confirm still sends a full cut, and they drop the SwitchOver and Command3301C calls. The crash test's cut step changes the same way. The SellItem comment should name "3301C" directly now that no method carries that name.